The point get-value and point-modify commands decide whether an address may name a host from the global TCP mode flag alone. Elsewhere the site's framing now decides how a request travels, so these commands can read or echo an address differently from how the request is actually sent. Address parsing, write parsing and error text should follow the same per-site rule as the rest of the program.

Today PointGetValue hands flags_.TCPMode to ParsePoint. PointModify hands it to ParseWriteRequest and to FormatPointAddress, which builds the "registers do not go in one write from … (123 at the most)" message. The transaction engine no longer looks at TCPMode. It chooses stream or serial from SiteFramingEntry().OnStream(), and it refuses slave-0 reads by whether the framing broadcasts. So a site whose framing differs from the global flag would take or refuse a host-qualified address, or print one, on the wrong basis. The poller's comment says a host named in a key is for host commands only, so these commands are exactly where host syntax has to be right.

I am putting the decision in one helper, HostAddresses(site_, flags_). All three call sites then use the same answer, and I avoid repeating a framing check inline in each one. I still need to check that the helper's rule matches the engine's OnStream choice, and that no other caller of ParsePoint or FormatPointAddress still passes TCPMode. Tests should cover two cases: a stream-framed site with TCPMode off that accepts a host in the address, and a serial site that rejects one. They should also check that the oversized-write message formats the address the same way the parser read it.